The cached-updates detail test checks, for each of three master departments, that the right detail rows are shown and counted after edits and inserts. It never checks whether each visible row still carries its correct update state (unmodified, modified or inserted) after the master switches. If a record's pending-change status is lost or mislabelled when moving between masters, it could be applied wrongly or not at all. The test should catch that.

Right now ChangesUnderThreeMastersAreShownCountedAndAllApplied walks departments 10, 30 and 20 with GoDept. For each it compares the rows from Shown against an expected list and checks RecordCount. That proves the filtered view has the right records and names. It says nothing about UpdateStatus. A detail dataset could rebuild its view on a master change and quietly reset a cached edit to unmodified, or report an insert as a modify, and this test would still pass. The final apply step might then cover it up or fail for reasons that are hard to trace.

I'll add a small static helper next to Shown. It iterates the same way and encodes each record's dataset::TUpdateStatus as one character: 'U' for usModified, 'I' for usInserted, '-' otherwise. A compact string like "-UI" makes the expected value readable in the table and gives a clear failure message. I'll extend the view struct with a statuses field: "UI" for depts 10 and 30, where the edited row comes first and the new row second, and "-UI" for dept 20, where ADAMS is untouched. The order depends on the same First/Next traversal as Shown, so the row list and status string line up position by position. Deleted records shouldn't appear while iterating, so they need no code. I'll keep the per-dept message on the new expectation so a failure names the department.